The helper that builds a DMI command block, numbers its transaction and keeps a block alive after an unconfirmed cancel is private to the setter's source file. Other agent code that sends DMI commands cannot reuse it and would have to copy it. It should be shared, keeping one transaction numbering and one record of a lost provider.

Today the setter's source file holds a local Command class. It allocates the request and its confirm buffer in one block and takes its transactionId from State().transactionCounter. Execute marks the block kDmiProviderLost when State().provider_lost is set, and the destructor then leaks the memory on purpose, because the provider may still write into it. kCommandSize lives in this header. Because the class reads the setter's anonymous-namespace State directly, it cannot move out as it is. I am moving it into a shared command_block header, probably as CommandBlock, and kCommandSize probably goes with it. This header then exposes NextTransactionId and IsProviderLost, so the moved class reaches that state without seeing SetterState. I am not making a second counter or flag: two sources of transaction ids could hand out duplicates, and the provider-lost check has to stay global.

ListComponentsIntoCache, slRegister and the other callers switch to the new type. A test should pin down that transaction ids still increase across commands built from either place. It should also check that once the provider is lost, commands still fail with kDmiProviderLost, and that a block whose cancel went unconfirmed is not freed.